Stopping the preview does not stop frames at once. The pipeline winds down on its own thread, in its own time, so a camera that is slow to stop can keep delivering frames after Stop returns. Once Stop returns, no further frame should reach the receiver.

Right now Stop and StopBeforeRebuild only ask the control thread for GST_STATE_NULL and return. Until that state change finishes, the frame filter keeps passing buffers to the mailbox. When a camera hangs while stopping, frames keep arriving after the caller believes preview is off. Shutdown has the same gap until the control thread lets go. I could make Stop wait for the state change, but that would block the caller on a slow camera. Instead I'll turn the frame filter's passing off synchronously in a shared ClosePreview helper, then issue the NULL request. Shutdown gets the same treatment, and StartPipeline turns passing back on so a restart still delivers.

The test has to simulate the slow stop without real hardware. I'll hold GST_STATE_LOCK on the graph from the test thread so the NULL transition can't complete. Then I'll call StopPreview, note mailbox.Delivered(), wait briefly, read it again before releasing the lock, and check the count hasn't moved.